Three test files each carry their own identical copy of a small helper. It runs a call, catches the CInternetException* it throws, deletes it, and returns the error number, or 0 when nothing is thrown. In the requests tests the copy is a static member of the fixture. The copies can drift apart, and any new test that needs the same check has to paste a fourth. I want a single shared helper for the test suite that every one of these tests uses. The behaviour the tests check must not change.

Today the bookstore sites tests, the HTTP helper tests and the requests tests each define ErrorOf. The bookstore and HTTP helper files put it as a free template in an anonymous namespace. The requests file makes it a static template inside the Requests fixture. All three bodies are the same: invoke the callable, catch CInternetException*, read m_dwError, call Delete() on the exception, and return the number, or 0 if nothing was thrown. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the helper into a shared test-support header, tests/support/internet_error.h, as support::InternetErrorOf, and include that header in each file. The bookstore and HTTP helper files get a using-declaration, so the call sites read as a plain InternetErrorOf. In the requests file I'll write support::InternetErrorOf in full at each call. One reason is that the call sites sit inside the fixture, where a bare name would read like a member. Another is that the ACutBodyGivesItsWholeLinesThenTheError test passes it a lambda that reads a file, and the qualified name makes clear where it comes from. I'm choosing a new name over keeping ErrorOf because ErrorOf is too generic for a header shared across the suite. I'm also not keeping a fixture member, because that only suits one fixture.

Once the member is gone, its leftover comment in the Requests class ("The error number of the exception that `action` throws; 0 for none.") needs a look so it doesn't end up sitting over server_. The shared version must keep three things exactly: the return type DWORD, 0 for no throw, and deletion of the caught exception. Some comparisons, such as those in the HTTP helper tests, match it against bare ERROR_INTERNET_* constants, and others cast to DWORD. The existing assertions on CANNOT_CONNECT, TIMEOUT, NAME_NOT_RESOLVED and CONNECTION_ABORTED act as the regression check, so no new test is needed.